The program has no way to print the calculation or export it as a PDF. The only way to get a calculation onto paper or into a shareable file is to save the text output and lay it out somewhere else. The File menu should offer "Print..." (bound to the platform's standard print shortcut) and "Export PDF...". Both should produce a paged document of the calculation for whichever option is selected, the same way the report does.

Cancelling either dialog should do nothing. A print failure should show a "Print Error" message that gives the reason. Success should be reported in the status bar.

Today the File menu only loads input, saves, and exits, so no command turns the calculation into pages. I plan to build one paged document from the session and give it to the platform, which either renders it to PDF bytes or sends it to a printer. The platform interface is the seam here. QtPlatform uses Qt's print dialog and a QPrinter sized from the document's paper name, Letter or A4. The scripted test platform records each document and returns canned results, so the menu commands can be tested without a real printer. The commands take the user's decimal sign and paper size, so the pages should match what the user sees elsewhere.

Several edge cases matter. A cancelled file choice for the PDF must create nothing. A cancelled print dialog must stay silent. A failed print must show a "Print Error" box carrying the reason the platform gives, along the lines of "cannot print: the printer is out of paper". The PDF file name can contain spaces, and the status bar should show only the base name, "PDF written to box girder.pdf". After a successful print, the status bar should report how many pages were printed. The document has to follow the selected option just as the report does, so selecting optDesign must change the page texts.

On the menu, two separators go around the new items, and the print item uses QKeySequence::Print. The existing menu-caption test therefore needs the extra entries plus a check of the shortcut. The new test loads an example input and covers each of the above. It also checks that the PDF file's first line is the scripted marker and that four documents were built across the three print attempts and the one PDF export.